The slot lookup for cached pair answers runs several hundred times a frame, and its hash costs more than it should. Today it multiplies each outline pointer separately, builds the place and motion words by shifting and or-ing their halves, and ends with an extra mixing pass, a multiply and a mask. That is a long chain of operations on a hot path. I want the slot chosen with noticeably fewer operations while keys still spread well across the 2048 slots. Equal keys must keep landing in the same slot, and cached answers must stay exactly as they are.

PairAnswerSlot now multiplies moverOutline and otherOutline by separate constants and xors the products. It packs x and y into one 64-bit value and dx and dy into another, multiplying each by its own constant. It folds in motionAngle shifted by 16 and xored with previousAngle. Then it runs a finalizer, h ^ h >> 29 times a constant, shifts right by 53 and masks with kPairAnswerSlots - 1. That is four multiplications for the key plus one for the finalizer, with all the shifting around them, for a 2048-slot table that SameKey checks anyway.

The fields already sit in memory as words, so I can load them as words directly. I plan to copy x and y into one uint64_t, dx and dy into another, and the two 16-bit angles into one uint32_t, all with memcpy so there is no aliasing problem. I xor the place with the mover outline's address and multiply by one constant. I xor the motion with the other outline's address and with the angles, and multiply by a second constant. I xor the two products and take the top bits. Multiplication pushes entropy upward, so the high bits of the product are the well-mixed ones, and the finalizer can go. That leaves two multiplications and one shift. The word built by memcpy has its halves in the opposite order from the shift-and-or version, which does not matter for a hash. The slot a given key lands in will change, but that is only a problem if something relies on specific slot positions, which is probably not the case.

This depends on layout. y must follow x by 4 bytes, dy must follow dx by 4, and previousAngle must follow motionAngle by 2. I pin that with a static_assert on offsetof next to the existing unique-representation assert, so a reordering of PairKey breaks the build instead of silently hashing padding or the wrong fields. The no-padding assert already guarantees the bytes read are real data. The file also needs to include whatever header provides offsetof and memcpy, if it doesn't already.

For the shift I need the bit count, so kPairAnswerSlots becomes one shifted left by a new kPairAnswerBits of 11, which is still 2048. The index is h >> (64 - kPairAnswerBits), which is always in range without a mask. Mixing the angles into the motion word before the multiply is fine: they overlap dx and the low bits of the other outline's address, and the multiply spreads them out.

A test should check that identical keys always map to the same slot and that SameKey still decides hits. It should also confirm that keys differing only in y, dy or previousAngle usually land in different slots, and that a realistic spread of keys fills the table reasonably evenly.